On a phone's narrow page the topic list loses its table header. Each row then shows a bare run of values: the post time, the author, the reply count, the last-reply time and the 黃金文章 mark, with nothing to say which is which. Dates and numbers are especially easy to confuse. Each value should carry its column's name on small screens so the rows can be read, while the wide-screen table stays as it is.

The `cell` helper in the topic table builds a `<td>` from a CSS class and the CP950 text. When the text is empty it uses the class "empty" in place of the given one. Under the phone media query the stylesheet hides the thead and makes the cells inline, so the column titles vanish. The subject cell is built separately and is fine as it is, because the link explains itself. I want each of the other cells to carry its title as a `data-label` attribute, which the CSS can show through a `::before` with `attr(data-label)` only on narrow screens. This is better than writing label text into the HTML, which would also show in the desktop table. It is also better than a second mobile markup, which would double the page.

So `cell` takes a title argument, and each call passes the Chinese header text: 發表時間, 發表人, 回覆數, 最後回覆 and 黃金文章. These should probably match the thead labels. Empty cells still get class "empty" and stay hidden on phones, so a missing value shows no stray label. The titles are fixed literals and need no escaping. The stylesheet needs the matching `td[data-label]::before` rule. A test should check that each cell's `data-label` holds the right title, and that empty cells keep the "empty" class.